The main window builds its datasets for specs, lots ("обособени позиции") and offer data, but the business rules that should govern them are never hooked up when the window is constructed. Editing offers therefore bypasses the rules the offer module is meant to enforce. The offer parameter frames also have no access to the application's error handling, so failures inside them are not reported consistently. On top of that, an unused page builder for the "K" parameters is still lying around. I want the rules active from startup, errors in the parameter frames reported like everywhere else, and the dead page removed.

Right now the TfmMain constructor creates the DataSources over qryData and qryObosobeniPozicii, stores guard_, and then goes straight into building the UI. Nothing ties qrySpecs, qryObosobeniPozicii and qryData to the offer-level dataset rules, so any validation or derived-field logic that belongs to offers never runs. I'll call the offer module's rule installer once, early in the constructor, passing the three queries by reference. That has to happen before any page or grid opens or edits them. Registering the rules per page would scatter them and risk missing one. Because the rules reference all three datasets, the queries need to stay alive as long as the window does. That is probably already true since they are members, but I should confirm the ownership.

The TfrmParameter instances in createOfferPanel are built with only a parent widget. I'm changing them to receive guard_ so errors raised inside a parameter frame go through the same ErrorGuard as the rest of the form. That means the TfrmParameter constructor signature changes too, and every other construction site needs checking. createInfoPage builds frmKParam frames with the old signature and, as far as I can tell, is no longer added to pcMain, so I'll drop it rather than update it. The header declaration and the frmKParam member probably go with it, once I've confirmed nothing else reads them.

A test should construct TfmMain and confirm the rules are active on all three datasets. For example, an edit that violates a rule should be rejected or reported through guard_. It should also trigger an error inside a parameter frame and check that it reaches the guard.